When the diff command prints text that holds no change command, such as unified output from diff -u or git diff, or only a message, the run is taken as "file unchanged". That answer is cached, so every later run replays a wrong "no change". A failed read of the child's output is also misreported, probably as a timeout, even though part of the output was never read. Both cases should be reported as failures with their own messages and should not be cached. Output made only of white space should still count as "unchanged".

The collector in `DiffProcess::run` keeps only change-command lines and drops everything else. That has to stay, because a normal diff's "<", ">" and "---" lines and a script's chatter sit beside the commands. After the child ends, the status is Crashed, then Output if `child.wroteOutput()`, then NoOutput or ExitCode. So a run that printed a whole unified diff, or only an error message, comes out as Output with empty `changeLines`, which reads as no change. Checking `wroteOutput()` alone cannot tell these apart, since it is also true for a child that printed only white space, and white space alone really does mean unchanged. I therefore track in the collector whether any byte outside ASCII white space arrived. I test each chunk as a whole in `addOutput` before the line loop, so the flag holds even when the collector later stops. Ending with text but no change command becomes NoChangeCommand, whatever the exit code. A crash is still checked first.

The failure branch now tests `child.readError()` alongside `waitError()` and copies it into the result. The subprocess documents that a failed read leaves output unread and makes every later wait fail at once. Without this check that shows up as TimedOut, which names the wrong cause. A wait error still takes precedence over a read error, and the child is killed either way. The driver needs log entries for both new statuses. For a read failure the reason should come from `readError`, and for NoChangeCommand the stdout lines should be logged, because the reason is in them.

Tests should pin down these cases. A unified diff, or a lone message, gives NoChangeCommand with either exit code. White space or blank lines alone give Output with no change commands. Change commands mixed with chatter give Output. Text followed by a signal stays Crashed. A read failure gives ReadFailed with `readError` set, not TimedOut.